A long list read from the embedded database keeps a separate copy of every text value, even when a column holds the same few texts over and over: a maker, a format, a cause, an engineer. With thousands of rows this wastes memory for nothing. Texts that recur in a column should share one copy. Columns whose texts mostly differ must not become slower or heavier because of it. Whatever happens, every value the read gives must stay exactly what the Qt driver's own row loop would give, down to type and nullness.

Today `SqliteBackend::readRows` takes every text cell straight from the statement. It calls `sqlite3_column_text16` and builds a new `QString` from it, so a column that repeats "Принтер 3" across thousands of rows holds thousands of identical strings. The values are right, and the existing test in this file checks them against the driver's loop. The waste is in memory. Each repeat is its own allocation, where `QString`'s implicit sharing could let one copy stand for all of them.

I will give each read column its own small pool, owned by the `readRows` call. Before building a text, the pool looks up the cell's bytes and hands back an existing `QString` if it has seen them. I key it by the UTF-8 bytes from `sqlite3_column_text` rather than the UTF-16 form, so a hit never builds a `QString` at all. Only a miss, or a text the pool skips, calls the supplied maker, which still goes through `sqlite3_column_text16` as before, so the resulting text is what the driver would produce. One point needs care: asking SQLite for UTF-16 after UTF-8 may convert the value and invalidate the first pointer. So the key has to be copied into a `std::string` before the maker runs. I make sure it is built before the lookup.

Pools are per column rather than shared across the row. That way a column of serial numbers cannot spoil a column of makers. The pool is also bounded, so it cannot become a second copy of the whole result. Texts over 64 bytes skip it, because long texts rarely recur and hashing them costs more than it saves. It stops storing new keys after 4096 entries. After a trial of 2048 lookups, if misses are more than half the lookups, the pool turns itself off and clears its map. From then on that column pays only a flag check. I prefer this to a global intern table because it needs no lifetime management and no locking, and it adapts to each column separately.

The edge cases I watch are these. NULLs and non-text values probably never reach this branch, since earlier cases in the switch handle them, but the test should include NULLs anyway. There are long non-ASCII texts, where the byte limit applies to UTF-8 bytes, not characters. The off-switch fires in the middle of a read, so earlier rows came from the pool and later ones did not, and both halves must match the driver. Zero columns also come up: I size the pool vector with `std::max(n, 0)`.

On the test side, the comparison body of the existing test becomes a free helper, `compareWithDriver`. It runs the driver's loop and the backend's read on the same SQL and columns, checks that the query ends inactive, and compares type, nullness and value cell by cell. The existing kinds test then reduces to one call to it.

The new test, `manyRowsSameAsTheDriver`, inserts 6000 rows in a transaction. One column holds seven recurring values, one of them NULL. One holds mostly distinct short texts, plus a long Cyrillic text every eleventh row. One alternates between recurring and distinct texts, which sits near the half-miss threshold. The read orders the columns as 1, 2, 3, 0, so the integer id comes last. Matching the driver over all of these pins down that pooling, bypassing and switching off never change a value.